Making a map from an OSM extract spends time placing the overview levels' labels before any drawing starts, even though the map's own tiles never read those labels. That work should overlap with drawing the map's tiles so the command finishes sooner, with the output unchanged.

Right now, RunOsm builds the map through the OSM reader. Its CFeatureHandler::Finish places every label, including a final PlaceLevelLabels(m_map.scene). Drawing begins only after all of that returns. The map's tiles are drawn with RenderMapScenePart(map.scene, part) without a level, and they don't depend on the level labels. So the level-label placement sits on the critical path for no reason. I'll let the request opt out: OsmMapRequest gets a flag, true by default so other callers behave as before. Finish takes it, and RunOsm clears it. RunOsm then runs PlaceLevelLabels on std::async with launch::async, wrapped in a shared_future.

The alternative is to keep placement inside the reader and thread it there. But only the caller knows what it will draw first, so the caller should own the overlap. drawLevelPart waits on the future before rendering a level. It copies the shared_future so that concurrent callers each wait on their own copy. The risk is a data race. The base-tile render must truly not read anything PlaceLevelLabels writes in map.scene, and that still needs a look. The future need not be waited on if rendering ends early: releasing the last shared_future from std::async blocks until the task finishes, before map goes out of scope. A test should pin down that the level tiles come out identical with and without the flag.